The run's shared packing memo only serves a trial whose key matches exactly, pocket switch included. Trials that differ only in the pocket switch therefore repack the same slab even when the pocket switch changed nothing. That happens when no part went into a pocket region. Such packings should be reused across the switch, so fewer packings are made again, and results must stay identical.

Today PackMemo::find looks up the key as-is in packs. Pocket regions are tried only for a part that no rectangle takes. So a packing made under the pocket switch that never set a part in a pocket region should come out the same as the packing made without the switch. The memo cannot tell which packings those are, because nothing records it. I'll add a pocketRegion flag to PackReads and set it in packSheetOf from pocketUsed. The flag then travels with each kept entry's reads.

In find, when the exact key misses and k.pocket is false, I retry with pocket set true. I accept that hit only if its reads.pocketRegion is false. I don't go the other direction: a packing made without the switch says nothing about whether pocket regions would have been used. I also keep the exact match first, so an entry without the switch still wins. The served count goes up on a fallback hit the same as on a direct one. The comment on PackMemo needs a sentence saying this.

The test helper expectSamePacking should compare pocketRegion too. A new test packs forked cases both with and without the switch. It checks that the packing without the switch never reports pocketRegion. Whenever the one with the switch reports none, the two packings and their reads must be the same. It also asserts that both branches actually occur.